When the headless run writes syslog level prefixes, every entry is marked either error or info. Log-file entries that report no failure, such as the start of a run or resumed work, have no level of their own. They should appear as notices, so the journal can sort them properly.

Right now StreamLogView::entryLogged only asks whether the priority is kFailure. Failures get "<3>" and record lastFailure_, and everything else gets "<6>". LogPriority is gaining a kNotice value for file-worthy entries that are not failures. Under the present ternary, those entries would fall into "<6>" and the journal would lose the difference. I want notices to carry "<5>". lastFailure_ should still be touched only for kFailure, because a notice is not a failure and must not move that timestamp.

Rather than stack another ternary inline, I'll map the priority to its prefix in a small helper that switches over every enum value. With no default case, the compiler can warn if another priority is added later. kInfo falls through to the "<6>" return. A test should check that each priority gets its own prefix when levelPrefix_ is set. It should also check that a notice leaves lastFailure() unchanged.